Opening a quote's detail page from a list row does not open cleanly. In its first frames the side pane's tab bar is not yet at the top of the pane. The 交易 panel can appear half drawn, with a table header cut off in the middle of the pane. The 概览 figures and the indicator gauge can show before their data is in, or drop back to placeholders. Each frame of the opening should already be the final layout, with placeholders where data is still loading, and nothing should move or flicker after that. The page is opened constantly, so the jumps are very visible.

Today `Panels` puts its tab bar into `column_` in the constructor. When `waitingForPaint_` is set, the view is built only later, so for a while the column holds just the tab bar and the layout places it wherever it likes. I want an empty placeholder widget with stretch 1 under the tab bar while waiting. That pins the bar to the top from the first frame, and `Panels::show` deletes the placeholder when the real view arrives.

The half-drawn 交易 panel comes from `Panels::show` adding the new view to a column that is already on screen. The layout shows the child only on the event loop's next turn, so one frame can catch it partly drawn. If the panels are visible, I will activate `column_` and call `show()` on the view right away, so it is laid out and visible whole in the same frame. The other option is to hide the pane until the view is ready, but that would blank the tab bar, which is the very thing meant to stay put.

The 交易 panel is a `CreateOrderPage`, and it is slow to open. Its constructor, through `buildOrders`, makes three `instrument_trading::Orders` tables, each a grid of rows with its own loads. I will build only the tab that shows. A new `showView` builds the orders table for index 1 to 3 when the slot does not already hold one, then sets the stacked widget's index; `currentChanged` connects to it instead of to `setCurrentIndex` directly. `buildOrders` then swaps any existing tables for plain widgets when the investor changes, and rebuilds just the current one. A shared `placeView` does the insert, remove and `deleteLater`. One point needs a look: the order in which `ordersFor_` is set and `showView` first runs in the constructor. A table built before `buildOrders` has run might be made for an empty investor. The `ordersBuilt_` and `ordersFor_` check should then replace it, but I'll confirm that.

The test has to judge what is actually on screen, not what the widgets believe. An event filter on the navigator catches `UpdateRequest` and runs the real event so the frame is drawn and flushed. It then grabs the window from the screen and records a `Frame`. Each frame records:
- whether the detail page is up,
- the side tab bar's y position,
- the share of the side pane's pixels on screen that differ from what `grab()` of the pane draws,
- whether the score bar is visible outside a loading `Skeleton` and the score exists,
- whether the gauge is visible outside a `Skeleton` and the chart's bars are in.

For every frame with the page, the checks are: tab bar y is 0; pane difference below 0.02; figures shown only once scored, and never hidden again after being shown; gauge shown only with bars.

A few edge cases. The style sheet polishes widgets as they show, which is part of what moves things, so the test applies the light theme and restores the old sheet and palette in a scope guard; other tests run without it. The window is resized to 1400 by 900 so the panels stand beside the chart rather than below it. Frames before the page is pushed are skipped. The wait ends only once the position list is visible and loaded and the last frame shows both figures and gauge, which gives the slow parts time to arrive. The 20000 ms timeout covers that.

The opening row is a `QPushButton` on a `Page` that calls `openQuoteDetailPage`, the same way a quotes list row does, and it is pressed through the test helper. The test also reaches `sidePanels()`, `tabBar()`, `scoreBar()`, `gauge()` and the positions controller's `loaded()`. Any of these accessors that do not exist yet still need adding.